The app list is hard to use without a mouse and opaque to screen readers. A row's context menu opens only on right-click, so keyboard users cannot reach actions like "Elimina…" for the selected app. The icon-only "add application" button and the filter field carry no name that assistive technology can read. Tab from the filter does not reliably land on the list, and the rows are not announced with the app's name and status. I want the keyboard to open the current row's menu, every icon-only control to state its purpose in Italian, Tab to flow from the filter to the list, and each row to read out as "name, status".

The list shows a context menu (object name "appContextMenu") when the user right-clicks a row. A QContextMenuEvent with reason Keyboard carries no mouse position, though. If the handler works out its row from the event position, the row it finds is probably not the current one, or no row at all. The fix is that for a keyboard-triggered event the menu acts on the current index. It also has to pop up near that row's rectangle rather than at the cursor. The handler itself still needs a look to see how it picks the row today.

The "add application" action should carry the text and tooltip "Aggiungi applicativo". The filter field ("filterField") should have "Filtra" as both its accessible name and its placeholder, because a placeholder alone disappears once the user types. The list model should answer Qt::AccessibleTextRole with the app name and its status label joined by ", ", for example "Api Server, Fermo". That way a screen reader announces both at once. The tab order from the filter field to the rows view probably has to be set explicitly. Alongside this, the menu bar titles gain & mnemonics ("&Orvane Deploy", "&Controlli") so Alt can reach them.

The tests should pin down this behaviour. In the first test I select api, focus the list and send a keyboard context-menu event to the viewport. I then wait for a visible top-level widget named appContextMenu and trigger its deleteAction. The asker should then hold exactly one question, "Eliminare «Api Server»?". I answer it so the test does not leave a question pending. The second test checks the names, placeholder and tooltip. It activates the window before pressing Tab, since focus moves unreliably in an inactive window. Last, it reads the accessible text role of the api row.